Deep-zoom regions passed to the params command on the command line lose digits. The saved parameter file keeps only doubles, so beyond double precision the coordinates are rounded. The full decimal text given should survive into the file and be reported back unchanged by info. Opening that file and saving it again should give identical bytes.

Today `--region` and `--other-region` end up as the four doubles per region that `CMorvaneDoc::Store` writes. At deep zoom a width like 1e-30 is far below what a double can resolve around -0.74, so the region collapses and digits are lost. I plan to parse the region text into a deep region at full precision and keep it on the engine as `m_deep` or `m_otherDeep`. The doubles stay filled from it, so older readers still get the best double approximation. The deep data is written after the last existing field, which the loader already ignores, and `Load` reads it back at the end. `CArchive::Remaining` lets the loader tell whether anything follows. Since these files grow, `kMaxParameterFileBytes` rises from 1 << 20 to 4 << 20.

For info to print exactly `-0.7436438870371587047521915061147746`, `CBigReal::ToString` must emit the shortest text that reads back to the same value. Printing digits from precision alone adds trailing noise. I'll bisect the digit count, because any count above the minimum also round-trips, and `most` from precision bounds it. The test pins three things: the file is longer than 116 bytes, info shows the xmin text exactly, and open-then-save reproduces the same bytes.